Several moving-average and trend kernels are slower than they need to be on long series. Each one fills its whole output with NaN and then goes back to write the values, which is a second trip to memory per row. The chained exponential stages and the MACD loops also keep state in memory or test pointers at runtime. Callers wanting MACD line, signal and histogram must make three calls, so the same averages are computed three times. I want these kernels faster, plus a one-pass `macd_all`, with every result bit-for-bit identical to today's.

Today `chain_batch`, `atr`, `wma`, `trima` and `kama` all start by building a NaN series of full length and then write values into it. For a simple rolling kernel, that pre-fill costs about as much as the arithmetic. Where the kernel needs a warm-up, it also writes during the warm-up: `chain_batch` stores `comb(ch.values())` on the row where the chain becomes ready, and `atr` stores whatever `st.push` returns. MACD goes through `macd_pass`, which takes three nullable output pointers and checks them inside the loop. `kama` shares `kama_run<Emit>` with the final-state path and writes through a raw pointer.

For the kernels with a warm-up, I'll run the warm-up without touching the output. I allocate the NaN series only once the seed row is known, and only if that row is reached; otherwise I return `nan_series` directly. The seed value then goes to row i − 1, because the warm-up loop has already advanced i. That matches the old write at the ready row. For `atr`, this assumes `SeededStage::push` returns NaN before seeding and the seed value on the seeding row. I believe it does, but the bitwise tests have to confirm it. For `wma` and `trima`, which have no such state machine, I'll use the new `series_from` generator so that the NaN prefix and the values are written in one pass. I'll mark them `KADMO_HOT_GEN` so GCC flattens the lambda and keeps its captured state in registers.

In `trima`, the fill loop can drop its `t < len` guard. With n ≤ len, filling m − 1 values and then k ring slots always ends at t = n for both odd and even n, so the first output row is n − 1. In `wma`, the generator has to keep the old order: update the weighted sum, then move the total. The first call returns the seeded value unchanged. `chain_step` gets unrolled over an index sequence so every stage index is a constant and the array stays in registers instead of being indexed in a loop. `kama` gets its own inline loop, and `kama_run` shrinks to the state-only form used by `kama_final_state`. The steps are the same, so results do not change.

For MACD, I'll split the seeding from the stepping. A seed search returns the first row where the fast, slow and (when wanted) signal averages all exist, along with their values, or len if that row never comes. A template over Line, Signal and Histogram then runs plain FMA updates from that row, with no pointer checks. `macd_all` seeds only the line, then feeds line values from that row into a fresh signal stage until it seeds, and after that updates all three together. With signal = 0 it fills the line only, and signal and histogram stay NaN, which matches `macd_signal` and `macd_histogram` returning NaN for a zero period.

The risky part is that `macd_signal` pushes line values into the signal stage from row 0, including the NaN values before the line exists. `macd_all` starts pushing only at the line's seed row. These agree only if the seeded stage skips absent inputs while seeding. A NaN inside the seeding window needs checking too, since both paths must treat it the same way. If `MacdRun::push` returns something other than NaN before both averages seed, the old warm-up line values would also differ from the NaN prefix I now write. That needs a look.

The test should show that `macd_all` matches the three separate functions bit for bit. It should cover the default periods, leading NaNs, fast above slow, a gap after the line starts but before the signal seeds, signal zero, fast zero, a series too short to seed, and an empty series. The existing bitwise tests for the other kernels must keep passing unchanged.